Several programming engines (the current-instruction engine, the sync engine, the JTAG engine) each repeat the same code. Decline, Fail and Succeed move the state to an end state. Reset returns it to idle. The end state frees the host claim. This duplication invites drift between engines. The wanted outcome is one shared place for this ending behaviour, so every engine finishes and releases its claim the same way.

Today TGestInstCourante overrides Decline, Fail, Succeed and Reset. Each override calls the TGestProg version and then sets State to Done, or to Idle for Reset. Its Step handles Done by calling Host.OnSetClaimed(false) and returning to Idle. TGestSync repeats this word for word. TGestProgJTAG does the same but also clears its vector lists on Decline, Reset and Finish, though not on Fail or Succeed. I'll move this into a template base, TGestProgStates, parameterised by the state enum and its idle and end values. The base owns State, the four overrides, and a Release() the engines call from their end case. A virtual ClearData() hook holds the per-engine cleanup, such as JTAG's lists and the file engine's Lines.

To use the enum as a template argument, it has to leave the class, so TState becomes the namespace-level TInstState. Any code that names TGestInstCourante::TState needs a look. The JTAG clearing now goes through ClearData(). It also still needs a look whether it now runs at different moments than before. Tests should pin down that each outcome reaches the end state, that the next Step frees the claim exactly once and returns to Idle, and that Reset goes straight to Idle.